The "-ERR" failure page opens a post form back to the mail index, but unlike the other mail pages being brought in line it does not include the per-login form token. Posts from this page should carry it so they are handled like posts from the list and compose pages.

In command_failure, one branch writes the compose links and then opens a form with OutputFormat. That form posts to /mail/index.html plus c.loginQuery. It then calls BeginPage with kPagePre and prints the mail address from c.user->set[0]. The form tag is a raw format string, so nothing shared can add a field to it. Every page that opens such a form has to emit the token itself. The same is being done in the compose form, ListHead, list_heading and ShowSentList. I will include the form-token header and call FormTokenField(c) right after the form opens. Putting it before BeginPage keeps it inside the form and ahead of the preformatted text.

FormTokenField probably emits a hidden input tied to the session. Since this branch already dereferences c.user, a user is present when it runs. The list pages also gain session_touch calls. This page does not seem to need one, but that is worth a look.

A test should render the failure page and check that the token field sits inside the form, and that a post from it is accepted.